The graphics layer's state lives in one global, GraphCore::GraphState, and the drawing routines are free functions that read and change it. The title-page routine in the chart-axes code depends on that hidden global, so it cannot be exercised against a separately built graphics object, and tests cannot give it a state of their own. Now that the graphics state and its routines belong to one object that start-up creates and passes around, the title page should draw through the object it is given. Otherwise there are two sources of truth, or the code does not build.

ShowTitlePage reads a title file line by line and draws it centred or left-aligned. It sets the text cursor, font and alignment through free functions in GraphCore: SetTextCursor, SetFont, SetTextAlign, DrawTextAt, ScreenMaxX and ScreenMaxY. It also reads CharHeight from the global GraphState, which the anonymous namespace pulls in with a using-declaration. The helper WhatCanShow, which trims a line to what can reach across the screen, reads GraphState.GraphCanvas the same way.

The header now declares a Graphics class. It holds GraphState as a member, and the drawing routines are its methods. The extern global and the start-up functions at namespace scope go away. Every caller that relied on the global has to receive the object instead. The other files I am touching follow the same pattern: the equation-of-time presentation passes its Graph object, and the axis helpers take a Graphics reference (TickLength, TextAlignKeeper, PenLineTo). This file has to match.

For ShowTitlePage I add a leading GraphCore::Graphics& parameter. It has to be non-const because setting the cursor, font and alignment and drawing text all change state. At the top I bind a const GraphStateRec& named GraphState to graphics.GraphState. That keeps the many reads of GraphState.CharHeight unchanged, keeps the change small, and avoids repeating graphics.GraphState on every line. The reference is const because this function only reads the record directly; any writes go through the methods.

CharHeight changes after each SetFont call. The local reference is an alias, not a copy, so it sees the new height after line one (16 point) and line two (12 point), exactly as the global did. A snapshot copy would silently break the layout, so the reference is essential.

For WhatCanShow I pass the state record, not the whole Graphics object, because it only needs the canvas. I take it as a const reference and keep the parameter name GraphState so the body stays unchanged. The null-canvas branch stays as it is and still returns the line untouched when no canvas exists, which matters for tests that build a Graphics without a window. The early return when the file is not readable still happens before any drawing.

Other callers of ShowTitlePage need a look, probably program start-up code, since they must now pass their Graphics instance. The header declaration for ShowTitlePage must change to match.

A test should build its own Graphics with a canvas and pin down several things. The title and subtitle are drawn centred at ScreenMaxX()/2, with the version line after them. The baseline advances by the current CharHeight after each font change. Lines far below the bottom edge only move the cursor and are not drawn. With no canvas, lines pass through unmeasured. Two independent Graphics objects should not affect each other.